The Multibar entry has no context menu of its own. A right-click there should offer Cut, Copy and Paste, which are enabled only when they can work. It should also offer the Multibar's search and browse shortcuts, such as searching the document or a directory, keywords, the web, and browsing a URL. Users then need not remember the typed prefixes.

The LineEditor port today only gets and sets text, inserts at the caret and selects all. The Multibar logic therefore cannot ask whether the entry has a selection or whether a paste is possible, cannot run the entry's clipboard commands, and cannot show a pop-up over it. PopupItem already exists further down the header, beside Pump and the sheet view, so I move it above LineEditor so the new popupMenu signature can use it. I reuse that type instead of defining a second menu item, so one separator convention (id 0) serves both menus.

I give the new virtuals harmless defaults: false, no-op, and 0 for no choice. Other LineEditor implementations then still compile. QtLineEditor and FakeLineEditor override them all. The menu model builds the item list from a small state struct and maps the chosen id to a prefix such as "?d " or "http://". Tests should pin down which items are enabled for each state, the prefix for each id and the empty prefix for the others, and that choosing Cut, Copy or Paste calls through the port.